The startup code that chooses and binds the listening port is packed into one long nested conditional that is hard to read and review. I'd like it written plainly, with exactly the same behaviour: port 0 picks a free port, and a failed bind still reports "cannot listen on" and exits with status 1.

Right now `bound` comes from a single line with a nested ternary. When `port` is 0 it takes whatever `bind_to_any_port(host)` returns. Otherwise it calls `bind_to_port(host, static_cast<int>(port))`, which gives a bool, and turns that into either the port or -1. The cast appears twice, and the bool-versus-port mixing is buried in the nesting. I'm replacing it with a short if/else. `bound` starts as the cast port. Port 0 overwrites it with the any-port result. A failed fixed bind sets it to -1. I could just break the ternary across lines, but it would still mix the two return kinds in one expression. The existing `bound < 0` check, the "rodeo-site: cannot listen on %s" message and `return 1` stay as they are, so an any-port failure that returns a negative value still takes that path.

I'm also including <cerrno> explicitly, since this file probably relies on errno and shouldn't depend on it arriving through another header. That still needs a look. Separately, `StampKey` and its declaration in the site header are going away as cleanup, so I need to check that nothing still calls it. A test should check that port 0 listens on a non-zero port and reports it as the first line of standard output. It should also check that binding to a port already in use prints the error and exits with 1.